VurazuriVidova's scatter pick can pay an in-game award in the same spin that then starts a free-spin round. The round's start clears the spin's win, so that award is lost. It should be kept and added back to the trigger spin's win when the round closes. Vuvodudu already does this with its own code, and both machines should share one way of doing it.

Vuvodudu handles this case by itself. In HandleRideClick it copies lineWins[inGameBonusLineIndex] into its own pickAwardKept field when scatterBonusDone is set and the index falls in 0..LineWinSlots-1. In OnFreeSpinsEnded it puts that value back on the pseudo-line, adds it to spinWin and clears it. VurazuriVidova now gets a real scatter pick and note game, so it needs the same care. Copying the field and the bounds check a second time would let the two copies drift apart.

I'll move this into FiveReelSlotGameClass. KeepInGameAwardForRound(bool paidThisSpin) stores the pseudo-line's award, or zero when nothing was paid this spin. RestoreKeptInGameAward() writes it back and adds it to spinWin. It runs from slot 58, after the close has paid the base window again. The kept value lives in keptInGameAward. Vuvodudu then drops pickAwardKept, and both OnFreeSpinsEnded overrides just call the restore. The index bounds check and the skip on a non-positive value have to stay. Where VurazuriVidova calls the keep step still needs a look. Tests should pin down that the award comes back once, on the pseudo-line and in spinWin, that it is cleared afterwards, and that nothing is restored when the flag was false.